Replies from the panel that repeat a key within one object are read as not JSON at all. A successful call then yields a null value, and a refusal loses the panel's own message, even though such replies are valid for common JSON readers. Panel replies should take a repeated key's last value at its first place, while files and arguments stay strict. Some callers also need a successful panel reply as its raw text, with the same session, connection and refusal handling, instead of a value that has already been read.

Today `consultar_painel` does three things in one function. It loads the session token, sends the GET and handles the outcome: an exception becomes `SEM_CONEXAO`, and a 401 deletes the token and returns `sem_sessao`. It then reads the body through `corpo_como_json`, which uses `ler_json_estrito`. That reader refuses a repeated key, so a reply like that becomes null on success. On a refusal `mensagem_do_painel` finds nothing and we fall back to "O painel recusou o pedido."

Strictness is right for our own files. For platform replies, though, we should behave as common JSON readers do, so both `corpo_como_json` and the base64 reply path elsewhere switch to `ler_json_de_resposta`. That reader keeps the first position of a repeated key and its last value. It still refuses bad UTF-8, trailing bytes after a NUL, and nesting past the depth limit.

For the text need, I'd rather not copy the session and status handling into a second function. I'll move all of it into `consultar_painel_em_texto`, returning a `std::variant<std::string, ErroPainel>`. `consultar_painel` then becomes a thin wrapper that forwards the error or parses the text. The new function is called before its definition in this file, so it has to be declared before that call. On a 2xx reply it returns the body moved out of the reply, or an empty string when `falha_do_corpo` is set. An empty string reads as nullopt, which becomes nullptr, so the wrapper keeps today's null value for an unreadable body. Non-2xx replies still parse the body only to pull out the message. A 401 still deletes the token and never looks at the body.

Tests should pin down several things. A reply with a repeated key yields the last value at the first position. `ler_json_estrito` still refuses the same text. Both readers refuse text with an embedded NUL and nesting one level past `PROFUNDIDADE_JSON`. For the panel call, the cases are: a 2xx with a failed body gives an empty text and a null value; a 401 gives `sem_sessao` and removes the token; and a refusal whose body carries duplicate keys still surfaces the panel's message.